When a generation run starts, the main window hides. Then nothing is on screen for several seconds while the office starts and opens the data file. The user only gets a window back once the rows begin. Opening the data file and quitting the office also block the UI thread, so the windows stop being drawn. The wait form should be up from the moment the office starts opening the file, and the windows should keep painting through start-up and shutdown. If the file holds no data, the no-data message should stand alone on screen, as it does without the office.

Today runGeneration creates the spreadsheet application, calls GetObject on the data file, and looks up Sheet1, all on the calling thread with the main window already hidden and no wait form shown. It then checks isDataRow at firstDataRow and only later calls countDataRows. At the end, Quit runs on the same thread. All of that office work is slow and blocks the event loop, which is why the screen is empty and nothing repaints.

My plan is to call view.showWaitForm right after hiding the main window. Creating the application, opening the workbook and worksheet, and counting the rows then go into one AsyncTask::runAndWaitForFuture call, so the event loop keeps running. Returning the count from that task means the total is known up front. An empty sheet becomes simply total == 0, which replaces the separate isDataRow check. The Quit calls, both on the no-data path and after the completion message, run through the same helper. On the no-data path I unload the wait form before showing the message, so the message stands alone. One edge case needs care: if the worksheet lookup throws inside the task, the error has to propagate exactly as before. The NoSuchWorksheet test expects the error and a log of just "hide", "wait", "spreadsheet start".

The recorded-view tests change to match. An extra "wait" now comes before "spreadsheet start" in every run, and on the no-data path "unload" comes before the message. The painted-window test should see the wait form with an empty progress during the open, and a visible main window once the completion message is up and before the spreadsheet quits. The console test should also pin down that a file with a blank first row and a second row holding "H3" and "长期" exits with code 1 and prints the no-data message.